Compressing and decompressing our zlib streams makes poor use of the machine. When a caller hands `DeflateStream::Add` a function that builds a piece, the deflating thread builds it and then compresses it, so encoding and compressing never overlap. `InflatePieces` decompresses a piece, hands it to `take`, then waits for `take` to finish before decompressing the next, so decompressing and the caller's work are strictly serial. Both should overlap the two kinds of work, with the same output, order, return codes and failure behaviour. A stream dropped unfinished, or a `take` that stops or throws, must still clean up promptly.

Today `DeflateStream::Add(std::function<QByteArray()>)` stores the function in `pending_`, and `run()` calls `piece.make()` itself just before deflating the piece. This gets the encoding off the caller's thread, but it means one thread alternates between making and deflating. `InflatePieces` is a single loop that inflates into a `kPiece` buffer and calls `take` on each filled part. There, inflation sits idle while `take` runs. In both cases the cause is the same: two independent stages share one thread.

For deflating, I'll give the stream a third thread that runs the makings in the order they arrive. Each `make` becomes a `std::packaged_task`. Its future goes into `pending_` in place of the function, so the deflating thread keeps the overall order and simply waits in `made.get()` for the piece it needs next. I could instead spawn a task per piece with `std::async`, but that gives no ordering and no bound on threads. A single maker with its own queue, mutex and condition variable keeps things simple, and the piece order is already fixed by `pending_`. I'll start the maker lazily on the first made piece, so streams fed only bytes pay nothing. A throwing `make` still fails the stream, because the exception comes out of `get()` into the existing `catch (...)` that sets `Z_MEM_ERROR`.

Shutdown is the subtle part. In `Finish`, the deflating thread has to be joined first, because it needs every future filled, and only then is the maker told to stop and joined. In the destructor the order flips. After setting `stopping_`, I stop the maker, and it clears the makings it never ran. Destroying an unrun `packaged_task` breaks its promise, so a deflater blocked in `get()` receives a `future_error`, which is caught by the same handler, and it returns. Then both threads can be joined. Without this, a stream dropped with makings still queued could hang until every making had run.

For inflating, I'll move zlib onto a helper thread that fills a small ring of `kPiece` slots ahead of the reader. Eight seems plenty. Two counters track the inflater's and the reader's progress: pieces filled and pieces taken. The inflater waits while the ring is full. The reader waits until a filled piece exists or the inflater has ended, and in the second case it gets the final code. The inflater writes a slot outside the lock, but only after confirming that the slot is free. The reader only reads slots below the filled count, so they never touch the same slot. Empty outputs are not counted. `Z_BUF_ERROR` and `Z_NEED_DICT` still turn into `Z_DATA_ERROR`, so a cut-short stream, a non-zlib stream or an empty stream all report as before.

The ring object's destructor sets a stop flag, wakes the inflater and joins it. That covers `take` returning false and `take` throwing, since unwinding runs the destructor. The caller's stream view then only needs to outlive the call, which it already does. I'll update the header comments on both functions to describe the extra thread, and add `<future>` and `<array>`.

Tests should check several things. A stream dropped with several pending makings must finish destruction. `InflatePieces` on output spanning far more than eight pieces, with a reader that sometimes sleeps, must give exactly the original bytes, with no piece larger than `kPiece`. Stopping after the third call must return `Z_MEM_ERROR` after exactly three calls. A throwing `take` must propagate the exception. The cut-short, non-zlib and empty inputs must give `Z_DATA_ERROR`, having handed over only a prefix of the original.